Before the update erases the network module, the check of the image files is too weak. A firmware file is only opened and tested for a minimum length, and a web file is only opened. A file that is not a regular file, is empty, is too large, or would be written past its place in the module's memory passes the check. The module is then erased and the send fails, which leaves the module empty. Both images should be fully read and checked before the erase, with a failure text that gives the file and the reason. Separately, a recovery run started without an image number always sends the 810 image. It should send the image the module's next version check expects, as chosen by its serial number, and the log should record how the image was chosen.

Right now `Worker::CheckImages` opens the firmware file, seeks to its end and refuses it only if it is shorter than `kMinFirmImageBytes`, using `kFirmImageTooShortText`. A length that cannot be read (`ftell` failing) lets the file through. The web image is opened and closed, nothing more. The erase that follows uses `kEraseFirm`, `kEraseWeb` or `kEraseBoth`, so any problem the send finds later comes after the module's contents are already gone. The sender checks its own things, such as the load address taken from the firmware image. None of that runs before the erase.

The header now declares `LoadNetImage`. It reads the whole image and refuses non-regular files, empty files, files over `kMaxNetImageBytes`, and records that wrap past 0xFFFFFFFF or end beyond `kWebLoadAddress` (firmware) or `kNetAreaEnd` (web). It returns -1 with message 1200 or 1201 when the file does not open, and -2 with that message, the path and the reason otherwise. The sender calls it again when it sends. I want the pre-erase check to be that same function, not a second, hand-rolled set of tests that can drift from what the send actually accepts. `CheckImages` then just forwards `failure` to `FailWithBox`. The local `kMsgFirmOpen` and `kMsgWebOpen` and the length test go away, and so does the use of `kFirmImageTooShortText`, since that text no longer exists in the header. I read `g_webImagePath` once into a local before loading. One `NetImage` and one failure string serve both calls, because only success or the first failure matters here. Reading the file fully twice, here and in the sender, costs a little time. I accept that because the file can change between the check and the send.

The second problem is in `Run`. `imageName` is "Nimbra_809.imf" only when `parameter_` is 809, so the recovery path (parameter 0) always sends 810, whatever the module is. `ChooseNetImageNo(parameter_, g_deviceSerial.load())` applies the serial rule when the parameter is 0 and the serial is known. Otherwise 809 selects 809 and anything else selects 810. I call it only when firmware is sent. When only web content goes out, no firmware path is used, so I keep the old mapping there rather than log a choice that means nothing. When firmware is sent with parameter 0, `LogImageChoice` writes either "no image number and no serial number" (serial 0, so the fallback applies) or "chosen by serial number 0x%08X". That way the log can explain afterwards which image a recovery sent.

Edge cases follow from this. A serial of 0 means the rule is not applied, and the log line says so. An explicit 809 or 810 still wins over the serial. A non-regular path is refused without blocking on it, which matters for a path left pointing at something like a device. Front ends that name the image before the run should use `ChooseNetImageNo` too, so what they show matches what the worker sends. They still need a look.

For tests, the recovery success case should now expect "Nimbra_809.imf" with the simulated logger's serial 0x1234, which picks 809 under the rule. The fixture needs a settable `loggerSerial_` so other serials can be tried. The old ShortFirm worker failure case no longer fits the new failure text, and it probably belongs with tests of `LoadNetImage` itself. Those tests should pin down each refusal reason and check that a refused image never reaches the erase.